The Document class today does two unrelated jobs. It is the open base with its file, history and modified flag. It also owns everything the program starts with: the settings file and the settings read from it, the parameter catalogue, the navigator's folder scan and its problems, the remembered dialog folders, and the dialog parent widget. Because of that, the catalogue and settings can only exist inside a document, and whether they load fails or succeeds together with making a document. Program-wide state should live apart from the open base, and the document should only use it.

Right now Document::open builds a Document through a private constructor. That constructor reads the settings through m_settingsFile and ProgramSettings::read, using defaultStartFolder for the dialog start folder. It loads the catalogues with loadCatalogues and passes back their errors, which OpenedDocument then carries instead of a document. Last, it walks m_settings.scanDirs into m_navigatorCatalogue and collects m_scanProblems. The header exposes all of this: settings(), catalogue(), navigatorCatalogue(), scanProblems(), settingsFile(), deviceLabel(), standardWidth(), rememberOpenFolder/SaveFolder and saveSettings(). It also keeps a raw QWidget* m_dialogParent that MainWindow sets in its constructor and clears in its destructor.

None of this depends on which base is open. Tying it to Document means the catalogue and settings are only reachable through a document. A second document, or any code that wants settings before a document exists, has nowhere to get them. The dialog parent also belongs to the UI rather than to the base, and UiServices is already passed everywhere.

I will move program-wide state into an Application object that owns the paths, the settings file, the settings, the catalogue, the navigator catalogue and its scan problems. The catalogue errors will surface when the Application is created, not through Document::open. Document then gets a plain public constructor, Document(Application&, UiServices&), that holds a reference. The comment will say that the application must outlive the document. I will keep paths() and catalogue() as thin forwards because many callers use them, and add application() for the rest. I won't keep forwarding wrappers for settings() or navigatorCatalogue(), since leaving those on Document would hide where the state really lives. The dialog parent moves to UiServices as setMainWindow/mainWindow, so document_disk.cpp asks m_ui.mainWindow() wherever it used m_dialogParent. MainWindow sets it and clears it in its destructor, as before, because the document outlives the window. The Application include replaces the catalogue, navigatorcatalogue, settings, apppaths and settingsfile includes, and the QWidget forward declaration goes away.

On ordering: the constructor still calls resetToEmptyBase, which needs the catalogue and the device label. Both now come through m_app, so the Application must be fully loaded before a Document is built. RecoveryKeeper takes m_app.paths().recoveryDir. The rule that an unreadable settings file is never rewritten has to move with saveSettings into the Application, unchanged. The default start folder logic, including drive C: on Windows, moves out of this file along with the settings reading.

Callers need updating. In MainWindow that means reading settings via application().settings(), passing application().settingsFile() and navigatorCatalogue() to SubstitutePage, and having afterFirstShow read the settings-file problem and the scan problems from the application. deviceLabel() and standardWidth() callers, plus rememberOpenFolder, rememberSaveFolder and saveSettings callers, probably need to move to Application too; I still have to look for them. main, which used Document::open and OpenedDocument, must build the Application, report catalogue errors, and then construct the Document. While I'm in MainWindow I'll also give the importCsv and findSubstitute actions object names that follow the "…Action" pattern of the others.

Tests should check four things. A Document built on an Application starts with an empty base made from that catalogue and device label. Message boxes from lock and save-elsewhere prompts use the main window set on UiServices, or none once the window is gone. Catalogue load errors keep the program from starting exactly as before. Settings that cannot be read are still never written back.